Building a key tree from many rows uses large temporary arrays of node pointers. These arrays live in ordinary heap memory, so walks over them pay for many small pages. Large scratch arrays in the index build should use huge pages, as the other large buffers already do.

Today KeyTree::build collects one node pointer per entry in a std::vector<Node *> and passes it to assemble, which takes a const std::vector<Node *>&. For millions of rows this array, and the similar ones in RowStore::build and the sorting code, are large. They come from the default allocator without any madvise, so they are probably backed by 4K pages and cost TLB misses. I am moving these arrays to HugePages::Vector. Its allocator aligns anything from 1 MiB up to the page size and advises it; smaller requests fall back to malloc. Widening assemble to take std::span<Node *const> is cleaner than overloading it or templating it on the container. The span works for both the local vector in build and the HugePages vector that RowStore passes in. The header then needs <span>.

Edge cases are an empty input, which assemble already returns early on, and vectors below the 1 MiB threshold, which still go to plain malloc. The sort helper becomes generic over the container, so it takes the new vector type too. Tests should check that a tree built from sorted entries and one built through RowStore give the same ordered walk as before, including an empty and a single-entry build.